Writing large DBF tables is slower than it should be. Each record written costs more than the bytes that actually go to disk, and on a bulk export that overhead adds up. I want records to go to the file as fast as the underlying writes allow. The finished file must stay byte-for-byte what it is today: the same header, record count, last-modified date and end-of-file mark. A failed write must still be reported through the existing DBF error path, so the close step can log it as it does now.

Right now `escribirTupla` hands the prepared buffer `m_registro` to shapelib's `DBFWriteTuple` at index `m_registros`. That call does more than write. It first blanks shapelib's own copy of the record byte by byte, copies ours into it, and keeps it as the current record until the next one arrives. To avoid a trailing end-of-file byte after every record, `crearDBF` already turns the EOF char off. `cerrar` turns it back on just before `DBFClose`, so the mark and the header update happen once. The per-record copy and deferred flush are the real cost. Our buffer is already the complete record, so shapelib's copy buys nothing.

I will write the record myself through the handle's own `sHooks`. I seek to `nHeaderLength + nRecordLength * m_registros` and write `nRecordLength` bytes, which is the same place shapelib would put it. Going through the hooks rather than a raw `FILE*` keeps whatever I/O the handle was opened with. If the seek or write fails, I call the hook's `Error` with a message naming the record number. That keeps `limpiarErrorDBF`/`ultimoErrorDBF` working as before. Opening the file outside shapelib would be faster still, but it would mean duplicating the header logic.

Because shapelib no longer sees the records, `cerrar` has to finish the file itself. When `m_registros > 0`, it writes the 0x1A mark after the last record. It then sets `nRecords` and `bUpdated` so that `DBFClose` rewrites the header with the count and the date set in `crearDBF`. Since `DBFWriteTuple` is never called, shapelib probably holds no modified current record, so `DBFClose` should not flush anything stale. That still needs a look. The zero-record case also needs checking. I no longer re-enable the EOF char there, and whether the old path wrote a mark for an empty table should be confirmed so the output stays identical.

A test should byte-compare files written with the old path and the new one for several records. It should also cover an empty table, and check the header count, date and final byte. A forced write failure should make `escribirTupla` return false and leave an error for `cerrar` to log.